The window and tag-card tests still reach the UI through names like Form1, FormControls, Label2 and Label4, which say nothing about what each control is. The tests should name things by role (main window, title label, artist label) so they read clearly and follow the renamed code.

This test starts the real window, takes the form as a Form1 and reads the tag card's Label4 and Label2 to get the shown title and artist. Those are the title and artist lines, but the names hide that. The rest of the test tree is moving from the old control helper header to a helper named by role. The main window type becomes MainWindow, and TagCard's accessors are renamed for what they hold: title, artist, album and path. So this file has to follow: include the new controls header in place of formcontrols.h, hold the form as MainWindow, and call titleLabel() and artistLabel().

Behaviour must not change. The returned list keeps the same order: track-list title, now-playing label, card title, card artist, MPRIS xesam:title. So the "auto" and Shift-JIS expectations hold as they are. I keep the check on the control named "title", since object names probably stay the same. Other tests that use these accessors or the old header also need the same rename, or the build breaks.